The in-memory env and the POSIX env each keep their own private copies of the small helpers that build canned error statuses: bad file name, read-only, is-a-folder, disk full. The copies can drift apart, so the two backends could report the same failure differently. I want one shared definition next to the errno mapping that both backends use.

Today this file holds runErrorForErrno, errnoForRunError and osFailure. MemEnv has its own anonymous-namespace readOnlyFailure, folderFailure and diskFull. The POSIX env has badName, readOnlyFailure and folderFailure. The pairs match now, but nothing stops one from changing on its own. I'll move them into this file as badNameFailure, readOnlyFailure, folderFailure and diskFullFailure, with the same errnum/errno pairs: BadFileName with EINVAL, PathFileAccess with EACCES, PathFileAccess with EISDIR, DiskFull with ENOSPC. Each one takes the path by value and moves it into Status::error, the same way osFailure already does. Both env files then drop their local copies and call the shared names. Since diskFull and badName get new names, every call site needs the new spelling. The header for this file also has to declare the four functions.

While I'm here, I'll tidy the ENOSPC/EDQUOT switch. EDQUOT stays under #ifdef, because MinGW's errno.h lacks it. ENOSPC then carries the return directly, and the comment becomes a general note about C libraries. Both codes still map to DiskFull. A test should check that each helper yields the expected errnum, errno and path. Existing MemEnv disk-full tests should keep passing unchanged.